The source tree does not follow one consistent layout. Some one-line function bodies and single-statement loop bodies sit on the same line as their header. Trailing comments are padded with two spaces before the slashes. Wrapped expressions break in different ways from file to file. The code should be brought to a single uniform style that matches the project's formatter, so that later diffs show only real changes and reviews are not cluttered with whitespace noise.

Across the tree, including this test file for GetObjectMeshes and DiscardObjectCache, the layout reflects a style the formatter no longer produces. The helper Client() that forwards to Service() is written on one line. Closing namespace comments and trailing comments such as the one next to the sentinel append, or next to the bogus serial 0xFFFFFFF0u, use two spaces before the slashes. Running the formatter with the current settings would rewrite these lines. The style should be applied once, everywhere, rather than letting each later edit reformat its neighbours piecemeal.

I am treating this purely as a whitespace pass, so behaviour must stay identical. Client() still returns Service(). The test assertions and comment texts stay exactly as they are; only their spacing moves. The same pass has to touch the other sources too: the service singleton and its exported entry point, the section-cache builder, the mesh-set edge computation, the boolean union wrapper and the other test files. That way the whole tree lands in one consistent style instead of half the files lagging behind. I will reformat with the tool rather than by hand, to avoid drift. Nothing new needs testing. The existing suite, including the placeholder-ordering and cache-discard checks here, should build and pass unchanged. That is the evidence that only layout moved.